Commands in the main window and the results window often land on the wrong window or get lost. An Open-file dialog or error box started from the results window belongs to the main window, which may be hidden or behind it. Afterwards the keyboard does not return to the window that asked. A command given during a read is dropped. A measurement that fails while the station's folder is being followed pops up a message box and interrupts following. Opening a file at start-up should bring the results window up first with the main window below it. If that file is refused, the main window should appear with the error.

Today MainWindow does everything itself. It keeps ampPath_, refPath_, files_, recent_ and lastFilePath_. openMeasurement runs readInBackground, which spins a nested QEventLoop around loader_, and readLoop_ guards against a second read. While that loop runs, openMeasurement simply returns, so a command given during a read is dropped. Failures go through showReadFailure keyed on OpenKind. Opening at start-up relies on a PaintHold to delay this window's first paint. Following polls QApplication::activeModalWidget on a 100 ms timer and parks the newest file in waitingFollowed_. Every dialog and error box is parented to `this`, even when the main window is hidden or covered by the results window.

The root cause is that the reading state and the windows are tangled together. Messages are owned by whichever object happens to run the read, not by the window the user is looking at. I want to move reading, recent files, following and comparing into a MeasurementSession owned by the main window. The session reports through signals: readStarted, readProgress, readEnded, shownChanged, comparisonChanged, readFailed, recentFilesChanged, followingChanged and followFailed. MainWindow then only reacts to those signals and forwards commands. onRecentFile, reloadShown, followFolder and stopFollowing each shrink to a single call. I could keep the nested loop and only fix the dialog parents, but the re-entrancy and the modal polling would stay. Signals from a session give one place where the read state lives, with no reentrant loop inside a slot.

Ownership of messages goes into messageOwner. If the results window is visible, it owns the message. Otherwise the main window does, and it is shown first if it is still hidden, which is the start-up case where the file fails. onOpenFile takes an owner, and the results window's openRequested passes itself. After a dialog or error box, activateWindow goes back to that owner. openAtStart sets showWithResults_. When showResultsWindow runs, it shows this window once, then raises and activates the results window above it. That replaces holdPaintingForResults and PaintHold entirely.

Failure handling needs care. When a followed measurement fails, there is never a box. A format failure goes into the results window's note via showFollowProblem: a short line with the file name, plus the full text. CannotOpen from following says nothing, because the file was deleted or is still being written. A recent file that vanished gets the "Invalid file format!" message, as before, because the old path never checked openability for recent entries. A file chosen in the dialog, dropped, or named on the command line that cannot be opened still gets "Error while opening file!". I also need to check that the session keeps the shown measurement after a cancel or a failed read, because onShownChanged will close the results window as soon as shown() is empty and nothing is being followed.

Closing the results window now goes through onResultsClosed, which calls session_.clear() and then closeResultsWindow. closeResultsWindow gives focus back to this window if it is visible. ensureResultsWindow builds the window lazily, wires its signals to this window's commands and stopCompareRequested to the session, and seeds the followed folder. The header loses the loader, follower and reader includes and the PaintHold declaration. The constructor loads the last path into the session and calls connectSession. The follow and compare file is reduced to forwarding. The session's own behaviour, such as answering commands given during a read, still needs checking in its file.

Tests should cover these cases. The open dialog started from the results window must be owned by it, and focus must return there. A refused file at start-up must show the main window together with the error. A successful start-up must leave the main window below the results window. A failed followed measurement must update the note without a modal box. A recent file that vanished must report the format error. Closing the results window must stop following and clear what was shown.